On 32-bit ARM, the AES modes whose blocks don't depend on each other are slower than they should be. These are ECB in both directions, CBC decryption and CFB decryption. They always run two blocks through the rounds together. Two block states do not fit in that target's registers, so the interleaved code spills to the stack, and the spills cost more than the interleaving gains. I want these modes to stay fast on targets with plenty of registers and stop losing time on ARM. Output must stay byte-for-byte identical in every mode and at every input length.

Today `EcbEncryptT`, `EcbDecryptT`, `CbcDecryptT` and `CfbDecryptT` all set `kPairs = true` unconditionally. `update_frame` then drives them through `step.pair` two blocks at a time, with a single `step` for a leftover block. The round code now knows when it is shaped for a register-poor target: `kFewRegisters` is true under `__arm__`. Its comment says only one block's state, the next state, the table and key pointers and two temporaries fit there; a second block's state does not. So on ARM, pairing forces the second state onto the stack in every round.

The fix I want is one decision in this file. I will add a constant that is the negation of `cipher_detail::kFewRegisters`, and point each of those four `kPairs` at it. I prefer this to editing each step type to test the platform itself, because the reason ("two states don't fit") is the same for all four and belongs in one place with its explanation. I am not removing `pair` from the step types. The other targets still use it, and `if constexpr (Step::kPairs)` already picks the single-block loop when the flag is false. That loop runs one block per iteration and inlines the rounds once. The encrypt steps for CBC and CFB chain each block on the one before, so they are untouched.

While I am in `update_frame`, I want the block source to be cheaper. The `source` lambda chooses between `Pending` and `in + (i - 1) * kBlock` on every call. In the pair loop it is called twice per iteration, so the choice is made each time. I will replace it with a running pointer `src` that starts at `Pending`. In the pair loop, `step.pair` gets `src` and `in + i * kBlock`, and afterwards `src` moves to `in + i * kBlock + kBlock`. In the single loop, after each step `src` becomes `in + i * kBlock`. In both loops that is exactly what `source` would have returned for the next index. This probably also saves a register and a compare per block, which matters most in the loop ARM will now take.

I checked the edge cases against the index arithmetic. When `blocks` is 0, the pair loop does nothing, `i == blocks`, and the one step reads `Pending`. The single loop also runs exactly once, on `Pending`. When `blocks` is odd, the last pair covers blocks `blocks - 1` and `blocks`, `i` ends past `blocks`, and no tail step runs. When it is even, the tail step uses `src`, which was left at the input's last block. The final update of `src` can point at `in + blocks * kBlock`, but it is never read, and `in` is advanced by the same amount right after.

A test should encrypt and decrypt known vectors in ECB, CBC and CFB with input lengths giving 0, 1, 2 and 3 whole blocks beyond `Pending`. It should also split input across several calls so `Pending` carries data, and compare against single-shot output. Ideally it runs both with pairing on (any host) and off (an ARM build), because those are now different code paths.